When a player's dig or bomb confirmation gets lost, the client sends the same claim again a few seconds later. By then the miner has usually walked away, so the server refuses a legitimate dig or blast with a "claim" error. Such resent claims should be accepted when the miner really was near that cell recently, while claims the miner could never have reached are still refused.

Right now handleBlockBroken, handleBombBlast and handleDigHit all check a claim with MinerTrack::reaches. That only asks whether the cell is within kDigReach or kBlastReach of where the miner can be at clock_.millis(). A resent claim is judged against where the miner is now, not where it was when it dug, so a late resend fails and we call refuseClaim. MinerTrack already has wasNear, which checks a point against any position held over the last seconds. The right test is "reaches now, or was near the cell centre lately". I'll put that in one helper, reachedCell, built from reaches and wasNear on CMap::cellCentre, and call it from all three handlers. Widening the reach constants would be worse, since it would loosen every check and not just the lost-confirmation case.

Edge cases: wasNear only covers the history window the track keeps. A resend after that window is still refused, which is acceptable. The blast path uses the same helper with kBlastReach. Tests should cover three things. A dig at a cell the miner left a moment ago is accepted. A dig at a cell the miner never came near is refused with ClaimDig. A blast resend behaves the same with ClaimBlast.